The EQ chain test builds its own 1/12-octave frequency sweep, while the RBJ reference helpers can only give 1/3-octave points. I want one shared source for octave-spaced test frequencies at any density, so sweeps stay consistent and the logic is not duplicated.

Today `TestCbQaspEqChain` has a private `densePoints()` that steps 20 Hz × 2^(k/12) while the value stays below 20 kHz, then appends 20 kHz. `RbjReference::thirdOctavePoints()` does the same job at 1/3 octave in another way: a fixed k from 0 to 30, each value clamped with `std::min` to 20 kHz. I am generalising the reference helper to take a steps-per-octave count, looping k to 10·n. At k = 10·n the value is 20480 Hz, which the clamp brings down to 20 kHz. `thirdOctavePoints()` then just delegates with n = 3, so its existing callers keep the same points.

For n = 12 the new sweep matches the old local one: k = 119 gives about 19.3 kHz, below the limit, and k = 120 clamps to exactly 20 kHz, so the count and both endpoints are unchanged. The helper returns a `std::vector` rather than a `QList`, which the range-for in `highShelfBoosts` accepts as is. A test should check that the count is 10·n + 1, the first point is 20 Hz, the last is exactly 20 kHz, and n = 3 still yields the old third-octave list.